The renderer adaptor and the extension adaptor each keep their own hand-rolled bookkeeping for delayed D-Bus replies. Each tracks waiting calls, batches them while a renderer request is out, answers refusals with Failed, and cancels calls when next or previous changes what they would answer. The copies have drifted and are hard to follow. That is especially true of media info, which needs reentrancy guards and a counter of ended calls. Waiting position, status, media info and property calls should all behave the same way under one shared mechanism. The log messages and error replies clients rely on should stay as they are.

Today the renderer adaptor keeps three lists: pendingPositionMessages, pendingStatusMessages and pendingMediaInfoMessages. get_position appends the message and asks the renderer only when the list reaches one entry. A refusal has to be answered by hand, so the call does not sit until its time-out. Media info is worse. A renderer may answer inside getCurrentMediaInfo, so requestMediaInfo loops under a requestingMediaInfo flag, and mediaInfoCallsEnded counts removals so it can tell whether the call being served vanished while the renderer had control. The extension adaptor does something similar with a multi-hash keyed by property name. The logic is the same everywhere but written twice.

I want one reply queue type, TuvoReplyQueue, that owns the calls and the delayed-reply mark. It also owns the "ask once, serve the waiters" rule, the refusal text and the reentrancy handling. It runs in two modes: AnswerAll for position, status and extension properties, where one answer fits every waiter, and AnswerOldest for media info, where each call may name a different key. The adaptor then supplies only small ask functions (askPosition, askStatus, askMediaInfo) and a sink that sends replies and logs failures by kind. That lets sendErrorReplies, sendRefusals, doGetCurrentMediaInfo and the flag and counter go. cancelMessages drops its bool, because the callers visible here, next and previous, always pass true. Any other caller still needs a check. mediaInfoReply builds the reply message instead of sending it, so the queue decides when and where it goes.

The sinks must keep the existing warnings, including "Could not send error reply!" for cancellations and the old doGetCurrentMediaInfo text for media info refusals. Tests should pin several things down: a renderer that answers synchronously inside the ask, a refusal that yields exactly one Failed reply, AnswerOldest serving calls one by one, and cancellation on next or previous reaching every waiting call.